Labels on the casino-style buttons can run over the gold end caps and rivets on narrower buttons such as "KART ÇEK", "PES ET" or "SIFIRLA". This happens because the label fitting uses fixed margins that do not match how the plate is actually drawn. Labels should always stay inside the plate's rim and clear of both end caps, shrinking or splitting rather than overlapping or being cut with "...", so the buttons look clean at every size.

Right now `fit_label` guesses its space. It allows `w - 42` when the button is at least 145 wide and `w - 22` otherwise, with a floor of 26, and `h - 16` for height. The plate drawer works differently. It insets the plate 7 at the sides, adds a 5-pixel rim, and then draws end caps `max(10, w * 0.07)` wide on each side. On a 108-wide button the caps and rim take far more than 22 pixels, so a label the fitter accepts lands on the caps. The two pieces of code know nothing about each other.

I don't want another hand-tuned margin. Instead the plate code should report how much room it leaves for a label, and the fitter should use that number. So I'll name the plate offsets, factor out the cap width, and have `draw_button_plate` use the same values. I'll also add a small clearance beside the caps. The height gets a little slack for leading, and both sides get a floor of 12 so tiny buttons still fit something. The 18/9 size bounds and the line candidates stay as they are. While I'm here, `create_orvik_button` should pass an empty background when none is given instead of `background_of(parent)`. I probably need to confirm that `OrvikButton` resolves an empty background correctly.

Tests that hard-code `+ 22` need rewriting in terms of the new room, with a helper that finds the narrowest width giving a wanted room. Some one-line cases need wider buttons. A new test should check, for the problem labels, three things: the fitted text measures within the room, the room lies inside the rim and both caps, and nothing is truncated with "...".